The walk that edits an MQTT set-topic template by a double click ends its teardown differently from the program's own run: it only destroys the forms. The end of the walk should tear down the windows and the toolkit the same way the real program does at exit, so the check covers a true shutdown.

Today, after saving the new template and checking the written file for the Template attribute, the walk calls Application->DestroyForms(). That takes the forms away, but probably not the rest of the shutdown that runs when the program itself ends. So a fault in that path, such as a crash or a leftover resource while the toolkit goes down, would never show up in this test. I want the end of the walk to follow the program's own closing steps.

Rather than adding more teardown calls by hand beside DestroyForms, I clear Application->MainForm and call Application->Run(). My reading is that with no main form, Run() does not enter the event loop and instead goes straight to its final cleanup of windows and the toolkit, but I need to confirm that in Run(). The fault printing and the summary line come after this teardown, so that still has to work once the toolkit is gone. The test should still print the success line and exit cleanly.